In authoring mode there is no way to pause the demo, scrub through it or loop one section. When the demo stops, the music has to stop with it. It must not drift or be reported as lost. Authors need this to tweak a scene without watching the whole production again.

The audio back-end interface can play, set the volume, set the position and report the position. It cannot hold a channel still. Seeking already goes through setPosition, so the music can follow a jump. For a pause, though, the only tools would be muting the volume or re-seeking every frame. Muting lets the position keep running, and the music-following code would then see the demo and the music drift apart. Re-seeking every frame would click. So I add a virtual pause(bool) with an empty default. Back ends that can't pause just ignore it, and the test fake only needs to record the flag. I also document that a paused back end fades out and holds its position, and that setPosition fades back in. A free function, audioPause, forwards to the back end the same way the other audio functions do.

The demo side sets the frame step to zero while paused. It also refreshes the time the music last moved, so the music isn't flagged as lost. Only togglePause calls audioPause, and only when music is enabled and audio is open. A test should cover several things. A pause reaches the back end. Demo time and section clocks hold still over frames, and musicLost stays false. A seek puts the music on its sample. A looped section wraps at its hand-over.